Users who control the surface over OSC want to start a single run already listening on a chosen UDP port, without opening the settings dialog or rewriting the settings file. Today the command line has no way to do this. The run should listen on the given port whatever the settings say, leave the stored settings untouched, and stop at startup with a clear error when the port is not 1..65535.

ParseCommandLine already handles --help, --version, --no-splash, --settings FILE and --portable. A mistake ends the run at once with exit_code 2 and a message on standard error that starts with the program name. I am adding an option that takes a value N, --osc-port, and putting it in the same addOptions list. I am not handling it as a settings override inside the parser. The parser only records the number in CommandLine::osc_port, where 0 means "as the settings say". The session reads that field when it applies OSC, turns listening on for the run, and writes the value back only when the OSC dialog is confirmed with OK, since the dialog shows the running port. Short of that, the settings file's own [OSC] Enabled and Port stay as they were.

For validation I use QString::toInt with its ok flag. A non-number such as "--osc-port=x" is rejected, and so is anything outside 1..65535. Port 0 must be refused here because 0 is the "not given" value and would be ignored without a word. The check goes after the --settings block and before the final return, so an earlier error still wins. Tests should pin down that 9000 parses to 9000 and that both "0" and "x" exit with code 2 and the text "needs a UDP port".